The forum pages tests stand in their own fake for the chat room chooser, and that fake only records which kinds of room it was asked to include. The chat topic's link into the global rooms is never tested against the real chat room pages, so nothing checks that the real page makes the right request. Now that the real chat pages are part of the social pages, the forum test should open the real room chooser. It should confirm the chooser's settings and that the server is asked for global rooms.

Today the forum pages test declares a local HCSelectChatRoomDefinitionController in an anonymous namespace. It derives from HCViewController and HCChatRoomDefinitionChooser and registers itself under that class name. Its setters only write plain fields, which start as global false and application and developer true. The test that follows the chat topic reads those fields back. That proves the forum page called the setters, but no real room page ever loads, so the request for room definitions is never exercised.

The real HCSelectChatRoomDefinitionController now lives under socialpages/chat. HCSocialPages::registerClasses registers it, together with the instance, room, message box and cell classes. Keeping the local fake would mean two registrations under one name, and it would hide the real page. So I am dropping the fake and its roomsRegistered trick. I switch the include from the chooser interface header to the real controller's header. The assertions read through the controller's includeGlobalRooms, includeApplicationRooms and includeDeveloperRooms accessors, which I expect it to expose. The fake's public fields go away.

A flag check alone could pass even if the page never fetched anything. So after the checks I wait for idle and assert that the chat_room_definitions.xml request carried include_global_rooms set to "1". That ties the forum topic's choice to what the server actually receives. The pop back to the forum afterward stays as it is. The real page's request has to be answered by the harness's server, which the new chat pages tests probably already rely on. I should also check that no other test still registers its own fake of the same class.